The box geometry is built from the Book, Open and Floor check boxes read one by one. Its face textures are gathered in a separate hand-written list. Saving a cover file reads the same boxes in its own way. The geometry should follow the same cover state that gets saved, so the box and the saved file cannot drift apart.

Today BuildBoxList fills a TBoxOptions itself from CheckBoxBook, CheckBoxOpen and CheckBoxFloor. It passes CompileBoxList an inline list of the cover, spine, top, floor and plain textures. WriteCoverFile separately builds a TCoverState from those boxes, the spin edits and the image paths. So the same widgets are read in two places, in two different orders. The file order is Book, Floor, Back, Open, while the box wants Book, LidOpen, Floor, and the two readings could easily get out of step. I am making CoverState() the one reading of the form and mapping it onto box options with a small BoxOptionsOf in the geometry code. Back belongs to the frame and is ignored there. The textures come from FaceTextures(), which I still need to check covers the same five in the same order.

A test should build cover states with one option set at a time. Book, Floor and Open should each turn on only their own box flag, and Back alone should give default options. Once this is done, this file no longer needs the QCheckBox and TextureImage includes.